The tests for a room's mark in front of a number that begins with a letter (＃Ａ１２０５, # B201, №Ｂ２０１, No.B201 and the like) sit in a file about rural grid addresses, facility kinds and prefixed sentences. They duplicate the existing room-mark test, which covers only all-digit numbers. Room-mark behaviour should be checked in one place, with letter-first and digit-only numbers as cases of one rule: the mark never breaks from its number, and a cut inside never leaves a dangling 「…タワーサウス＃」. This file's header should then describe only what it still covers.

This file has its own RoomMarks test, AMarkStaysWithARoomNumberThatBeginsWithALetter. For each case it finds the mark and requires breakPlaces to allow at least a Words break before it and Never at every position after it to the end of the string. It also requires that readersEnd, for every edge from just after the mark onward, trims to the text before the mark. BreakPlaces.ARoomsMarkStaysWithItsNumber, in another file, already iterates pairs of text and mark, finding `at` with indexOf in the same way. So the letter cases are the same rule with different inputs, and keeping them in two suites with two header comments makes the rule look like two.

I plan to fold the eight letter cases into that test's pair list, under a short comment naming the 「…タワーサウス＃」 failure, and drop the separate test here. I prefer this over moving the whole test body, because one loop then guards both digit and letter numbers. Before deleting, I still need to check that the other test's body asserts everything this one does. It must require Never for every position from at + 1 to the end, not just up to the mark's end, and check readersEnd for every edge. Otherwise cases like "# B201", where a space follows the mark, or "No.B201", would lose coverage. The mark strings must stay exact: "No." without the trailing space here, "No. " in the existing digit case, and the halfwidth ｻｳｽﾀﾜｰ case unchanged.

The file's opening comment lists the room number first among the things it covers, so it needs rewording to cover only rural grid addresses, facility kinds, and the prefix or form-name sentences. The includes probably stay, since the remaining tests still use breakPlaces.